The load dialog has gaps around its preview. When the player previews a saved game, the running game's sequences can keep running and act on the previewed game. Erasing a saved game does not reliably bring the original game back. A damaged saved game is reported again every time the list is rebuilt, even within one opening of the dialog. The running game should be restored intact and sequence-free while previewing, and each damaged file reported once per opening.

Today the header declares RestoreSnapshot as a void function that puts load.tmp back into the running game and deletes the file. It cannot tell its caller that the snapshot existed but failed to load, and in that case the last previewed game stays live. I am making it return bool so callers can react to that failure. Putting the game back means more than loading the snapshot: its sequences have to resume as well. So I am adding a ReturnTheRunningGame helper that does both, and it will serve the close path and the erase path alike. InitializeScreen will call SuspendRunningSequences before anything else, so no sequence can act on a previewed game. I still need to check how GameState exposes suspend and resume.

For the repeated messages, I am giving the dialog its own frontend::SavedGameMessages member. I pass it into ListSavedGames and CorruptListedGame so that a damaged file is named only once. A hideEvent override clears it when the hide is not spontaneous, so the next opening reports the file again. Minimising, which is a spontaneous hide, must not clear it. The save dialog gets the same member and override. Tests should cover three things: a failed restore leaves the preview live, erasing brings the running game back with its sequences running, and a corrupt file is reported once per opening but again after the dialog is reopened.